The successor checks in the tact-chain reader are being reworked so that only the records that need it get resolved. Two kinds of damage have no test yet: a call successor that loops back without reaching a phase, and a flashing-yellow record whose exit leads on through other records. Both must still be reported at the right record, with the right block and message.

Today ReadTactChain extends the farthest offset by every record's targets while reading, then runs ResolveSuccessors over all of image_.Records. I am changing that. FollowSuccessors will extend the farthest offset as the chain is read and note which records still need work in unresolved_, and only those indices get resolved afterwards. That makes loop detection depend on the right records landing in that list. A record missed there would let a damaged image decode silently. The existing "exit loop that misses the flashing yellow" case alone does not cover this. So I am pinning more loop shapes in DamagedImagesAreReportedAtTheirPlace.

The first new case writes kAllRed into the all-red record's own u16 at offset 14, next to the exit field at 12 that the existing case uses. It probably points the call successor at itself. It expects "петля переходов без фазы" at kAllRed in the tact-record block. The second needs two edits and a reseal, so it goes in a lambda. The phase-1 exit at offset 12 goes to kFlashingYellow, and the flashing-yellow record's byte at offset 12 is set to kAllRed. The flashing-yellow record then no longer ends a chain, and the loop must be reported at kFlashingYellow with "петля". I also need a kFlashingYellow constant beside the other block offsets of the smallest image.